Two server notifications are refused more often than they should be. The "call player" notice (201200) is dropped unless the body is 40 bytes long, yet only the called user's word matters here. The "end of time window" notice (211137) is dropped outright when its window count is negative or above 8, or when the body is too short for the windows it names. In that case the player never learns that their table time is over. The end-of-time box should always appear. It should list only the windows the body actually holds, up to eight, and a call should be taken as soon as the called user's word is present.

OnCallPlayer currently demands 40 bytes before it does anything. Apart from handing the body to the chat pane, the only thing it reads is word 4, which ends at byte 20. The chat pane's ShowCall checks the body it reads itself. So the 40-byte floor rejects calls the handler could act on. I'll lower it to 20. The test should pin down that a 20-byte body plays the sound and shows the call, and that a 19-byte body is refused with no calls made.

OnEndTimeWindow has the bigger problem. After the 12-byte check it reads the count from word 2 and refuses anything outside 0 to 8. For a positive count it also requires 92 bytes. A refusal there means the box announcing that the table has ended never shows, which is worse than a missing list. Windows are laid out with start at word 7+i and end at word 15+i, so the end words bound how many windows the body really has. The number held is size/4 minus 15 when that is positive, and zero otherwise.

I'll clamp the count instead of refusing. The count listed is the smallest of max(n, 0), 8, and the number held. It drives both the "open periods" header and the extra height, which is ScaleY(12) times the count listed. A diagnostic fires when the count listed differs from the clamped count named, so malformed notices stay visible in the log without hiding the box. The edge cases are INT32_MIN and INT32_MAX, which std::max and std::min handle without overflow. The cast of the held count to int32_t is fine because the body size is bounded in practice. A 63-byte body with n=2 has 15 whole words, so it holds zero windows. A 64-byte body holds one. A 91-byte body holds seven, since word 22 is cut.

The existing time-window test that expects false for n=9 and for 91 bytes has to go. In its place I'll add a table of cases covering 0, -1, INT32_MIN, 1, 8, 9, INT32_MAX and the short bodies. Each case checks that the call returns true, that exactly one box appears, the exact text, an extra of 12 per listed window, and 60 seconds.